When a size rule gives the automatic crop its shape, the hint beside the ratio list shows the ratio as raw numbers, for example "200:100 from the size" rather than "2:1 from the size". Ratios should appear in lowest terms, like the presets in the list. The size rules also have no tests yet. Tests should cover how a size shows in the output labels, shapes and veils the crop, disables the lossless and ratio controls, and frames a filled canvas. Each size control should also save its own setting.

In ApplySizeRule, when the size rule shapes the crop, labelRatioFromSize is filled straight from SizeCropRatio(*request, 1, 0), using ratio.along and ratio.across as they come. For a 200 by 100 "Exactly" size, those probably come back as the typed dimensions, so the hint reads as a pair of sizes instead of a ratio. The fix is to divide both terms by their std::gcd before formatting, which needs <numeric>. I keep the reduction in the label code. Changing SizeCropRatio to return a reduced ratio could affect the crop itself, and I have not checked its other callers. The hint is the only place that needs the simplest form.

I also want a preview test that fixes the behaviour users see. On a 400 by 300 picture, with 200 by 100 typed and "Exactly" chosen, the output labels should read 200 by 100. The crop should be 2:1 across the full width (y 50 to 249), so a pixel at y 60 is clear blue and one at y 40 is veiled. The lossless box and the auto-crop ratio list should be disabled, and the hint should read "2:1 from the size". Switching to "Fit within" with the fill box checked should enable the ratio list again. The 1:1 crop of 300 by 300 from x 50 then fits at 100 by 100 inside a 200 by 100 canvas, which adds 150 picture pixels on each side. The fill frame should therefore be x from -100/400, width 600/400, and full height. "Keep the cropped size" should bring back 300 by 300 and re-enable lossless.

To check the frame, CropPreviewView needs a read-only FillFrame() accessor next to Image(). For the settings test, each size control (list, width, height, unit, ppi, do-not-enlarge, fill, fill colour) should land in its own field. The fill colour is picked through "Other Colour..." in the menu of the colorFill button, answered by the platform's colour panel.